Exporting results to a spreadsheet always writes the same kind of header. Some users want the Russian column labels for reading, while others need the field keys so that another program can read the file back. They should be able to pick the header in the export's save dialog, which should start from their current preference.

Two other questions also need proper desktop dialogs. One sets a single field to one value for all the selected buildings, and it should remember which field was used last. The other runs at start-up when a recovered document is found and offers to restore it, delete it, or decide later.

Today AskCsvFile serves two purposes. A CsvPurpose argument only chooses the title, "Сохранить как" or "Экспорт результатов". Everything else is shared: the object name SaveCsvDialog, the accept mode, the CSV name filter, the default suffix "csv" and the suggested file. AskOpenDocument repeats the same tail. It runs exec, checks for acceptance and a non-empty selectedFiles, and returns the first entry. The enum existed because the two saves differed only in wording. The export now needs a real extra answer, which header to write, so the two saves no longer share one shape.

I could add a checkbox or a follow-up options box after the file is chosen. That means a custom widget inside QFileDialog, which breaks on the native dialog, or it means a second modal. A cleaner way is to carry the header as the file type. I give the dialog two name filters, "Таблица с русскими заголовками (*.csv)" and "Таблица с ключами полей в заголовке (*.csv)". I preselect the one that matches the caller's labels flag and read selectedNameFilter afterwards, so one dialog asks both questions. Both filters match *.csv, so the default suffix still applies whichever one is picked. The extension is still added before the dialog asks about replacing a file. The comparison is by exact string, so the same QString constants must serve both for setting the filters and for the check. The result is a ResultsFile holding the path and a bool. When the user cancels, the method returns nullopt, as the other asks do.

With that, CsvPurpose goes away. AskCsvFile becomes the document save only, with a fixed title, and AskResultsFile becomes the export. I move the common setup into SetUpCsvSave, which covers the object name, accept mode, suffix and selectFile. I move the exec-and-pick tail into ChosenFile, which AskOpenDocument also uses. The name filter stays outside the helper, because the two saves set different filters. Keeping the object name SaveCsvDialog for both probably keeps existing GUI tests that find the dialog by name working.

AskFieldValue builds a FieldValueDialog from the building count and lastSet_. After an accept it stores the chosen field back into lastSet_, so the next call opens on it. A cancel leaves lastSet_ unchanged. This needs a lastSet_ member in the class declaration and the new dialog's header. AskRecovery is a question box named RecoveryBox with three named buttons: Restore as the default, Delete with the destructive role, and Later as the escape button. Anything other than a click on Restore or Delete gives Later, including closing the window, where clickedButton may be the escape button or null. Choosing later is the answer that loses nothing.

Every implementation of the Dialogs interface has to follow along. The test fake drops CsvPurpose and records the suggested names and the offered labels flag. It also records the building counts and the recovery questions, and returns canned answers. The bench replaces its inline PrintedErrors with a shared PrintedDialogs, so that class needs the new overrides too. The callers need a look wherever they still pass CsvPurpose, including the document session and the export code.

The tests should check that the export passes the current header preference as labels and that the fake's answer drives which header gets written. They should check that cancelling either save writes nothing and that the document save no longer goes through the export path. For the desktop side, tests could cover that Escape on RecoveryBox returns Later and that a second AskFieldValue opens on the field confirmed before.